Error message numbers are written as bare integers or as private constants that are repeated, with slight differences, across several checker files. One of them calls number 13 by a different name than its message text does. Reports should name each error by its message. Each name should be defined once and shared. A test should confirm that every name selects the ErrorMessageTable text it claims to.

The checkers pass error numbers to report_at and report_at_statement_column in two ways today. Some use literals such as 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 13, 14 and 15. Others use file-local constexpr ints, and these overlap: kStatementError and kConstantError are defined in two places, and one file uses kChangeError for 13 while the message text is "CHANGE INSTRUCTION ERROR". I plan to define one named inline constexpr int per message in a shared header, numbers 0 through 18, each named after its text. I will delete the local copies and replace every literal with its name. This includes setting s.error_number for IMAGE, and renaming kChangeError to kChangeInstructionError in the CHANGE operand check. kNoError = -1 is not a message, so it stays a local constant. I prefer a full set over adding only the numbers the checkers use today, because a partial set would bring the duplication back later.

Renaming adds no safety unless each name matches its text. The test loads the tables with load_data_tables into a RunState. It then checks s.ErrorMessageTable(number) for every pair, from kIllegalCharacter "ILLEGAL CHARACTER" through kClearError "CLEAR ERROR", and streams the number so a failure shows which entry is wrong. It needs <utility> for std::pair. Dimension error 5 reads "ARRAY WITH MORE TWO DIM ERROR", so I will copy that text exactly rather than fix its wording.